When a large burst of changes arrives, translating the inotify event stream slows down badly. Each new directory makes the translation follow the queued moves and deletions to find where that directory sits now, and each of those passes also searches onward for the end of every move. A burst of many new directories among many moves therefore costs quadratic time. Small bursts should still be followed in full, so places stay exact. A large burst should cost time roughly in proportion to its size, and a queue holding only creations should not be walked at all.

Today FollowQueuedEvents runs from PlaceNow and FateOf whenever a stream is under way. It walks the place events that QueuedPlaceEvents returns. For each IN_MOVED_FROM it scans forward through the offsets, reading each event with QueuedEventAt, until it finds the IN_MOVED_TO with the same cookie. That inner scan alone is quadratic in the number of queued moves. On top of it, every new directory triggers a full pass, so a burst of N directories followed through a burst of N events costs roughly N squared reads.

I see three separate costs and will remove each one. First, the move search: while IndexPlaceEvents already walks each event once, I record in an arrivals map, keyed by cookie, the index in placeEvents of each IN_MOVED_TO. QueuedArrival then answers in constant time. The caller must still check that the index lies after i and inside the list, because a cookie could belong to an arrival already passed. Second, a queue of pure creations leaves every place as it stands, so no walk is needed. I track whether any move or deletion is indexed, and where the last one starts. MovesQueued is true only when that position is at or past stream.next. I need the separate movesIndexed flag because zero is a real offset.

Third, the repeated passes. I could cache the followed places across calls, but invalidating that cache as translation advances looks more error-prone than simply bounding the work. So each translation gets a budget: FOLLOW_STEPS events looked at, plus FOLLOW_STEPS_PER_EVENT for each place event read. MayFollow checks the budget and SpendFollowSteps charges it. A burst of a few dozen changes fits entirely. A larger one is followed only as far as its own size pays for, which keeps the total linear. Once the budget runs out, FollowQueuedEvents returns false having applied nothing, rather than applying part of the queue. How PlaceNow and FateOf should treat that false result still needs a look, since they currently proceed with unchanged places. All the new fields must be reset in both StreamStart and StreamClear, or a budget or arrival from an earlier stream would leak into the next.

Tests should pin down several things. An exchange of two names, and a move onto a kept directory, must still resolve correctly with the cookie lookup. A MOVED_FROM whose arrival is missing or lies earlier must be treated as gone. A creations-only burst must not be followed at all. A small burst of moves must be followed completely. A very large burst of new directories among moves must finish in time that grows linearly. Finally, a stream started after a clear must begin with a fresh budget and an empty arrivals map.